The main dialog gives no view of how the link is doing while connected. It does not show how many requests were sent, how many succeeded or failed, or how long round trips take. We want a statistics line under the log that counts the current connection, starts from zero on each fresh connect, and refreshes about once a second. Without it, a flaky link is hard to judge.

Right now MainDialog forwards every device log line to the view through OnLog. OnOperationResult only turns failures into text in the receive pane and returns early on success, so nothing accumulates per-connection counts or timings. I'm adding a LinkStatisticsLine member. OnOperationResult feeds every result into it before the early return, so successes are counted too. OnLog marks the start of a round trip when a sent line begins with the "发送: " frame prefix. Each retry attempt logs such a line, so every attempt starts its own round trip. I'm hooking the existing callbacks rather than threading timestamps through Device. That keeps the device layer untouched.

On the non-recovery branch of OnDeviceState, a fresh connection resets the statistics and writes the empty line at once. An automatic recovery keeps its counts. The TIMER_STATS refresh starts in ConnectWith. It stops on a failed connect, on disconnect, and in OnCancel next to the other timers, so it never outlives the window. A test should start with a connect and its two reads. After a TIMER_STATS tick, the line should read "请求 2  成功 2  失败 0" followed by the timings. A reconnect with a changed port should show the counts starting anew.